The accessors for the global path case-sensitivity setting are each squeezed onto a single long line, which breaks the project's formatting style and likely fails the formatter check. I want them laid out like the surrounding functions, with no change in behaviour.

Right now PathCaseSensitive and SetPathCaseSensitive are each written on one line: the getter does a relaxed load of the atomic pathCaseSensitive and the setter does a relaxed store. The bodies are correct. The problem is only that these one-line definitions do not match the layout of the functions next to them, such as SimpleUpperCase, which open a brace and put the body on its own line. Each line is also long enough that the project's line-length limit is probably what makes the formatter want to split it.

I'll reformat both into the multi-line brace style and keep each body exactly as it is, including the memory_order_relaxed ordering. I won't strengthen the ordering or touch the declarations, because that would change meaning under the cover of a whitespace fix. There is no new behaviour to test. The existing tests that toggle case sensitivity should pass unchanged, and the formatter check should come out clean.